When a command-link style button's description is longer than the space below the caption, the last visible line is drawn cut in half at the bottom edge. Long descriptions should instead show only whole lines, so the button looks clean at any size.

In `PaintContent`, the description goes into the `below` rectangle. Its top is set to `measured.bottom`, just under the caption. The text is drawn with `DrawTextW` using `DT_LEFT | DT_TOP | DT_WORDBREAK`. With those flags, word-wrapped text that runs past the bottom of `below` gets clipped mid-glyph, so a sliver of the next line shows. Adding `DT_EDITCONTROL` makes `DrawTextW` behave like a multiline edit control. It then skips any partially visible last line and works out the average character width the way an edit control does. That is exactly the change I want, and it is a one-flag edit. The alternative is to measure with `DT_CALCRECT` and trim the rectangle to a whole number of line heights myself, which is more code for the same result.

I should check whether any autosize or measurement path for the description uses `DrawTextW` with different flags. If it does, I'll probably add the same flag there so computed heights match what gets painted. The disabled-colour branch is unaffected. A test should render a description longer than the available height and confirm that only complete lines appear. It should also confirm that a short description renders exactly as it did before.